The processor is an empty shell. Its audio callback does nothing, preparation only records the sample rate and block size, and nothing is built in the constructor. Input goes straight to output untouched. It should run the full chain: input spectrum analysis, equalisation, oversampling, an optional hosted plugin, the inverse equalisation, dry/wet mixing, post-processing and output spectrum analysis. It must report its true latency to the host. When the host bypasses it, or the first band is switched off, the dry signal should stay time-aligned with the processed signal, so toggling causes no gap or jump.

Today the constructor is defaulted and `processAudioBlock` is an empty body. `prepareToPlay` only calls `setRateAndBufferSizeDetails`, and `releaseResources` is empty. The processor therefore passes audio through unchanged and reports no latency. None of the engine pieces, such as the equalizer, de-equalizer, oversampler, dry/wet mixer, post processor and spectrum analysers, are instantiated here.

I'll use a `juce::AudioProcessorGraph` owned by the processor rather than calling each stage by hand in `processAudioBlock`. The main reason is the optional hosted plugin, which is inserted between the oversampler and the de-equalizer. With a graph, inserting or removing it is just a matter of rebuilding the connections. I keep node pointers for every stage, and a routine clears all connections and wires the chain link by link for channels 0 and 1. Each link is guarded with `canConnect`, so a node with fewer channels doesn't make the wiring fail. When a hosted node is present, that routine also releases it and re-prepares it at the graph's current rate and block size, so it matches the rest of the chain. Both spectrum analysers get the same display range of -25 to 20 dB. I cache raw pointers to the dry/wet mixer and the oversampler, because the audio thread needs them every block.

Latency is the subtle part. The wet path is delayed by the oversampler's latency plus whatever the hosted plugin reports. I recompute that at the start of every block, because the oversampling factor or the hosted plugin can change while audio is running. I then push it into the mixer's wet-latency setting, into a separate dry delay line and into a publisher that informs the host. The publisher is probably what moves the `setLatencySamples` call off the audio thread; that needs a check. In `prepareToPlay`, processing is stopped, so I can set everything directly and report immediately.

Bypass has to stay aligned too. The host's bypass calls `processBlockBypassed` and never reaches `processAudioBlock`. There I run the input through the dry delay line so the bypassed output lines up with what the processed output would have been. The same thing happens when the first band's on/off parameter is false. For switching back and forth to be seamless, the delay line must hold the most recent input even while processing is active. So on the active path I copy the input into a scratch buffer and push that through the delay as well. The scratch buffer is allocated in `prepareToPlay` at 2 channels by the maximum block size. In the callback it is resized with `avoidReallocating` set, so a smaller channel count or a short block won't allocate. MIDI goes to the graph as an empty, cleared buffer. `reset` and `releaseResources` forward to the graph.

The constructor also writes one log line per band type, pairing each band type's filter class name with its entry in `filterTypeChoices`. The names are a fixed table in band-type order, so it has to stay in step with the choice list; that's worth keeping in mind if band types are ever reordered. The header needs the new members: the graph, the node pointers, the cached processors, the dry delay, the scratch buffer, the empty MIDI buffer and the latency publisher. It also needs declarations for `reset` and `processBlockBypassed`. Anything that loads a hosted plugin then has to set the hosted node and call the reconnect routine.

Tests should pin down several things. The reported latency should equal the oversampler latency, plus the hosted plugin's when one is present. Bypassed output and band-off output should both be the input delayed by exactly that amount. Toggling the band mid-stream should produce a continuous dry signal with no zeros at the boundary. After reconnection, the graph should contain a connection for every adjacent pair in the chain, on both channels.